When the game's window changes size, for example when a window manager such as mutter on Xwayland makes it full screen, the verb cursor stays at a stale place until the mouse moves. It should jump to wherever the pointer now is. The perspective aspect also needs to be safe for every size GLUT reports.

Today `reshape` resets the viewport and projection and divides width by height straight into `gluPerspective`. Nothing tells the input side that the window's size has changed. When a compositor resizes the window under a pointer that is not moving, no motion event arrives, so the verb cursor keeps coordinates that belong to the old size. The raw division also misbehaves when the height is zero. I'll move the aspect into a `viewAspect` helper, which probably guards that case. After the matrices are reset, `reshape` will call `windowReshaped(w, h)` from the pointer input module.

`reshape` is the one place GLUT reports a new size, so hooking in there is simpler than polling. Window moves are a separate event, which `glutPositionFunc` covers elsewhere. `windowReshaped` probably asks X for the pointer's current place through `pointerInWindow`. That can fail when the pointer is on another screen or there is no window, and the cursor must then stay put. The mutter desktop run in the placement tests, with its full-screen 1280x1024 window, should confirm that the cursor and clicks land correctly after the resize.